When rq905ctl cannot open a serial device today, it only prints the driver's generic initialisation error. The user is not told which device was tried, where its path came from, or why the system refused it. I want a way to list the machine's serial devices, together with which device each serial driver would use and why. A failed connection should also name the device and give the system's reason. That makes wrong paths and missing dialout membership easy to diagnose.

This file holds the help texts. kGeneralHelp lists each command with a one-line summary. There is one help block per command, such as kScanHelp, and HelpText switches on TCommand to pick that block, then appends kConnectionHelp. The parser and the run logic are getting a new TCommand::Ports with the command word "ports", and it is handled in Run before any link is opened. It also needs a help text, and the switch in HelpText needs a case for it. Otherwise `ports --help` has no specific head. A compiler warning about an unhandled enumerator would probably flag the missing case too. I'll add one line to the general listing and a kPortsHelp block. The block describes the by-id links with their targets and the USB vendor and product, the ttyS ports that have a real UART, whether the user may open each device, and the dialout hint. It also explains how each driver's device is chosen: the RQ905_* variables first, then ~/.config/rq905/devices.ini, then the default.

The usage line has to match what the parser accepts. --com and --isa-base are moving to a new mask, kDevices, which includes Ports, so they belong in the usage line along with --json and --settings. The other connection options stay limited to connected commands. Like the other blocks, the ports text is Czech and still ends up followed by kConnectionHelp. I may need to check whether that trailer fits a command that never connects. A test should check that `ports --help` begins with the ports usage line, and that the general help lists ports.